When the settings contain no hot key entries, for example on first start, with no settings file, or with an empty or missing [HotKeys] section, the options window lists no actions. The user then has nowhere to assign a shortcut. The usual media actions should always be offered there, unassigned, ready for a shortcut to be pressed.

Right now RegisterHotKeys walks whatever ConfigReadSection returns for the HotKeys section. Each key is read with ConfigReadString, defaulting to kNoShortCut, and a key without a shortcut gets no component. So when the section is absent or empty, the loop runs zero times and nothing is offered. A fresh install therefore shows an empty list in the options window. The fix is to fill in a fixed set of names, Play, Pause, Stop, Next and Previous, when the read list is empty. It should not write defaults into the settings file. Keeping the file untouched means a first start leaves no side effects, and those names still read back as having no shortcut. I only fall back when the list is entirely empty, so a user who configured just one key keeps exactly that.

The test data should pin this down. The "missing section" and "no settings file" rows now expect the five actions offered as empty entries ("Play=" and so on) with no HK_ components registered. I also want a new "empty section" row, a bare [HotKeys] header, that expects the same. Rows with only a bogus or unresolvable key, such as "text naming no key", stay as they are, because a present key suppresses the defaults.